When the tools run under an English locale, the progress window still shows its cancel and finish button in Chinese, whatever language is chosen. Every text a user can see should follow the chosen language. Under a Chinese or C locale, the Chinese texts should stay as they are.

In ProcessWidget, init() sets the cancel button with QStringLiteral("取消"), and slot_progress switches it to QStringLiteral("完成") once pro reaches total. Literals like these never go through the translator, so an English build still shows Chinese on that button. Routing both through tr() puts them in the ProcessWidget context with the source text unchanged. Then the Chinese and C locales still show Chinese, and an English translation can replace them. The other windows are getting the same treatment, with their hard-coded button texts moving to tr(). I'm also adding set_state, so callers can put their own already-translated text into lb_state directly instead of going through the progress slot.

The " ... " suffix stays a literal because it has no CJK. The content string is set verbatim, so callers must pass translated text. A test should open the widget under the English locale and collect every label, button and title. It should check that none holds a CJK character, both before and after a progress report with pro >= total. Under the other two locales it should confirm the Chinese texts remain.